The BMP reader mishandles files that use the old 12-byte info header, as in OS/2 files and ImageMagick's bmp2 output. It reads that header's fields as if they followed the 40-byte layout, so it takes the bit count from where the width lies. A small such file is refused only as "shorter than its headers". Such files should be refused as an unsupported header, by the reader and by read_bitmap_size, and that reason should appear in the texture's error line.

Today read_header reads header_size bytes and returns false if fewer arrive, and check turns that into "shorter than its headers". It never looks at the info header's own size field at offset 14. It pulls width, height, bit_count and compression from the 40-byte layout's offsets 18, 22, 28 and 30. A 12-byte header keeps 16-bit sizes and has no compression field, so those reads come from the wrong places. A bit count from the width field may pass the switch or be refused for a misleading reason. A one-pixel old file is also shorter than the newer headers, so it gets the length message instead.

I make read_header return a reason string, empty on success, so it can say why it refuses. It checks the size field before the length: whenever at least 18 bytes came back (14 plus 4) and that field is below 40, it returns "unsupported header". A tiny old file then gets that reason too, not the length one. Only after that does a short read give "shorter than its headers". check passes a non-empty reason on unchanged. The tests should convert a normal-size and a 1x1 file to bmp2 and expect "unsupported header" from both the reader and read_bitmap_size. They should also check that a c_texture loading an old file prints that reason in its error line and gets no GL name.